When an operator presses Start, sample 0 is taken and then a file dialog comes up. The recording's clock only starts once the sampling thread starts, so the time the operator spends in the dialog is lost, and later sample times are too small by that amount. The elapsed time should count from the moment sample 0 was taken, so that the first interval after it carries the dialog's time.

Right now SamplingThread sets t0 from ClockSeconds() when it starts. The view's OnStart takes sample 0 through BeginLiveRecording, and only then, after more setup, calls StartSamplingThread. So T counts from the thread's start and not from sample 0. I plan to let StartSamplingThread take the clock's Seconds() reading from when sample 0 was taken. It stores that value in an atomic that the thread reads, much like the other g_ flags it already sets under the slot lock before the thread is created. A negative value means "from the thread's start", and a default of -1 keeps any other callers as they are. Passing the value through the thread's void* argument would also work, but the lambda ignores it, and the global fits the existing pattern. In the thread I clamp t0 to at most now, so a countFrom later than the current clock cannot make the elapsed time negative.

OnStart has to read platform::Clock().Seconds() right before BeginLiveRecording and pass that reading in, and it needs the clock header for this. The test starts the thread with countFrom 30 s in the past, then waits until the thread sleeps and runs the clock for 1000 ms. It expects the next sample to be due at once and to have time 30.